The tools that take a FIRST_RECORD operand, such as zelk-rows and zelk-show, each parse it themselves. They handle 'L' and check it against -nNUM and -h in duplicate code. The checks and error messages should live in one place, so the tools cannot drift apart.

Right now zelk-rows and zelk-show each compare the operand to "L". On a match they set their print-last flag and reject -nNUM other than 1. Otherwise they convert it with intstrconv and reject -h when the value is 1. The two copies already differ slightly: zelk-rows skips the -n check when printing all records. I'll put one helper in record_range, since it already holds the shared range messages. It takes the operand, an effective count, the header flag and a pointer to the last flag. It returns the first record, or 0 for 'L'. The zelk-rows quirk is handled at its call site, which passes 1 when printing all. That keeps the helper free of program-specific options.

The file needs cstring for strcmp and cli.h for fatalf. Tests should pin both error messages exactly, 'L' with -n2 failing, 'L' with -n1 working, and -h with FIRST_RECORD 1 failing.